The change-count report ignores the result pane's error-line setting, while a normal run's report follows it. The report from a change count should follow the same layout settings the pane uses, so the two kinds of run read alike in the result pane.

Today the controller collects change records in a plain std::vector<report::ChangeRecord>. RunChanges merely clears it. Change pushes each record onto it, and TakeChanges hands the vector over to the main window, which keeps it in lastRun_ as one variant alternative. A bare vector carries none of the settings, so whatever writes the change report has nothing from cnf telling it how the pane lays out error lines.

I mean to swap the vector for a report::ChangeRows collection. RunChanges will build it from report::ReportLayout::From(cnf).ErrorLines, and Change will call Add. The ErrorLines value taken when the run starts then travels with the records. This follows how ResultRows already works for normal runs, and it beats passing cnf again at report time, which could differ from what the run used. The controller header, the window's variant, and LastRunChanges all have to switch to the new type, and the vector includes go away.

The GUI test should check that after a change count, the pane keeps its earlier text and then shows the changed file's line. It should also confirm that the Form_Sabun help button opens its popup.